The common dialogs (open, save, color, font) always put up the real system dialog when Execute is called. Tests of any code that opens one would block, waiting for a person to click. This matters more now because picture controls in the scene library are about to get their color and open-file dialogs from these class-library dialogs. Tests need a way to answer a dialog in place of showing it: fill in the dialog's fields and report confirm or cancel. Normal programs must keep showing the system dialogs, and there must be a way to return to them.

Right now TCommonDialog declares Execute as pure virtual, and each subclass does the system work directly in its override. TOpenDialog and TSaveDialog call Run with false or true, and TColorDialog and TFontDialog call the Win32 choosers. No call reaches these dialogs without going through the real UI, so anything that calls Execute cannot be tested without a person at the screen. The message box already solves the same problem with a replaceable function pointer, SetMessageBoxFunc. I want the dialogs to follow that pattern so tests work the same way for both.

My plan is to make Execute a plain, non-virtual member that calls one module-wide entry with the dialog itself. The system work moves into a new pure virtual, ShowSystemDialog, which each subclass overrides. TSaveDialog keeps its Run(true) call. The default entry just calls dialog.ShowSystemDialog(). The setter returns the previous entry so a test can put it back, and passing null restores the system entry, so the pointer is never null. I considered a separate hook per dialog class. One entry that receives a TCommonDialog& is simpler, and a test can use dynamic_cast to tell which kind of dialog it got. The fields the test writes (FileName, Color, the Font) are the same ones callers already read. Code that overrode Execute in a subclass would now have to override ShowSystemDialog. Any such code outside these four classes still needs a look.

The scene start-up code will wire its color and open dialog entries through New<TColorDialog> and New<TOpenDialog> plus Execute. Those calls then go through this entry as well. A test should check three things. A replaced entry is called in place of the system dialog, and its return value and written fields reach the caller. The setter returns the old entry. Setting null brings back the default.